A backup's manifest today records only the model, the file-to-slot mapping and the slots left empty. A file edited after the backup is still restored as if it were the original. We also cannot tell when or by which program the backup was made, or whether a cancelled backup stopped partway. Manifests should carry this information, and older manifests must keep reading as before.

The Manifest struct holds model, files (pairs of file name and slot) and empty. Newer backups will write a per-file SHA-256, a creation time, the producing program and, for a cancelled run, a completion flag plus the slots it never reached. The struct needs to hold all of these. I key sha256 by file name in a std::map, so a lookup is a find, and I store the hex in lower case so comparing against QCryptographicHash's toHex() output is direct. The defaults matter most. An old manifest has none of these fields, so it must read as complete = true with empty sums, and an empty map means no check. Otherwise every existing backup would look cancelled or would fail verification.

The parser has to fill these fields, with toBool(true) for complete. sideOfBackup has to skip a file whose hash differs. Tests should cover a backup's manifest listing one sum per file, a non-empty created value, and a program starting with "kbxman ". They should also show that a single altered byte leads to one skipped entry mentioning SHA-256.